When swapping a restored catalog in, or moving merged files into it, fails, it is unclear who cleans up the staging folder. A failure can leave it orphaned, or have it deleted while the journal still needs it. Ownership of staging on failure needs a clear, documented rule.

Today the header only says swapInCatalog and moveIntoCatalog throw AmbryError when nothing changed. It says nothing about the staging folder on failure. The callers keep their staging holder alive across the call and release it only on success. In RestoreJob::commit that is m_staging; in mergeArchives it is the local staging. So on any throw the holder removes staging. That is wrong when the failure comes after the point of no return, because the journal then probably still refers to staging so the next start can finish the work. It also leaves two parties with a claim on one folder.

I make the functions own staging from the moment they are called. If they fail with nothing changed, they remove it. If they fail past the point of no return, they leave it, with the journal, for recovery at the next start. Either way they throw AmbryError. The comments state this rule. Both callers now read the path first, then release the holder, then call. I considered keeping the holder and deciding at the call site, but the caller cannot tell which kind of failure happened. A test should check three things: a failed early swap leaves no staging behind, a failure after the point of no return keeps staging and its journal, and the caller no longer deletes staging after the throw.